The walk that collects the GUIDs of a project's iterations, stories and tasks in project order exists twice: once in the pending-uploads code and once in the document code. Keep one shared version, so the two cannot drift apart and disagree about which objects a project has.

Today SortedObjectGuids in the pending-uploads file walks iterations, then each iteration's stories, then each story's tasks, pushing every id before sorting them. The document file has its own ObjectGuids with the identical walk in a file-local helper. RestoreObjectGuids uses it for its size check, and CaptureIdentity uses it to fill identity.guids. If one walk ever changes, for example to include a new kind of object, the sorted set and the captured order would no longer describe the same objects.

I am making the walk a public static ObjectGuids on PendingUploads, declared in its header with the comment about project order. SortedObjectGuids becomes a call to it followed by the sort. The document code calls PendingUploads::ObjectGuids and drops its copy. I prefer a static member over another free function because the header is already shared and the helper sits beside its main user. Order has to stay exactly iteration, story, tasks, because RestoreObjectGuids refills GUIDs positionally. A test should check that capturing and then restoring round-trips, and that the sorted result matches the unsorted one once sorted.